The game-load benchmark no longer matches what a real load does. Its code entries are filler bytes with uses placed at arbitrary instruction offsets, and it still builds a table of compiled routines and references for the load to check against. Now that PrepareGame verifies every code entry's byte code before anything runs, that filler is not code the verifier would accept, and the compiled-routine check is no longer what a load spends its time on. The benchmark should load a game of the same size and shape whose byte code is valid, so the timing stays meaningful.

Today the benchmark builds its description by hand. `FillerByteCode` produces one 2 KB blob: 256 eight-byte slots, each with bytes 2 and 3 set to look like an instruction with a four-byte operand. Every code entry gets that same blob. The function and variable uses are attached as `FunctionDesc` and `VariableDesc` entries whose `CodeUse` positions come from `UseNumber`, a stride of 7919 over all slots. On top of that, `CompiledGame` builds script routine pairs, variable references and built-in references, and installs them through `CodeLink_Current` so PrepareGame can match the code entries against compiled routines.

That set-up fits a load that patches operands in place and trusts the bytes. It does not fit a load that verifies every entry first. The verifier probably tracks what each instruction pushes and pops, so a blob of identical fake instructions with uses dropped onto arbitrary slots would fail, or would make the benchmark time a rejection. The compiled-link half also times a check that is no longer the load's main work, so the harness around it goes: the `CodeLink.h` include, `NoScript`, `CompiledGame`, and the setting and clearing of `CodeLink_Current`.

I could craft the opcodes by hand and keep the stack balanced myself. But that repeats the instruction encoding in a benchmark, and it keeps the use lists and the byte code as two things that have to agree. The writer's assembler already turns text into byte code and records the function and variable uses it finds. So I describe each entry as assembly and let `Asm_AssembleAll` fill in the code, the uses and the variable tables. Then the uses exist exactly where the instructions are. Parity keeps the old split: even variables are read as `self`, odd ones as `global`, which matches the old -1 and -5 instance types. I pass nullptr as the last argument, and it still needs a check that the assembler accepts that.

The layout keeps the old spread. The stride becomes `UseSlot`, which returns a flat slot index. All uses are laid out first: built-in calls as `call.i builtin_<f*9> 0`, then variable reads as `push.v`. Each entry is then emitted slot by slot. A slot holding a use emits it and counts one value pending. An empty slot pops one pending value if there is one, padded with `b 1`; otherwise it pushes and pops an int. Whatever is still pending at the end of an entry is popped there, so each entry leaves the stack where it found it. I am assuming each of these forms takes eight bytes, which keeps an entry near 2 KB except for the trailing pops. That assumption is worth confirming against the assembler's encoding.

Uses land on distinct slots only while their count stays below 2,400 × 256 slots and 7919 shares no factor with that total. 7919 is prime and does not divide the total, and about 60,000 uses is well under it. Two uses next to each other just raise the pending count, which the later empty slots drain. `BigGame` now sets only entry names and scripts and lets the assembler do the rest. The header comment changes to describe byte-code verification instead of the compiled-routine check and the 900 compiled references.

To check this, the benchmark's load must succeed every iteration, since a verifier rejection should surface rather than be timed. The file should stay around 5 MB, and the assembled description should carry the same numbers of functions, variables and uses as before.